The score table window comes up off-centre the first time it appears. It is centred when the form is created, but the desktop usually has not announced the window frame by then. The table should open truly centred on the primary screen, frame included, when it is first shown. Later shows should leave it wherever it already is.

Today TScoreForm centres itself once, in FormCreate, by moving to an origin computed from frameGeometry().size(). Its own comment says this only covers whatever frame the desktop has announced by then. At construction that is usually nothing, so the offset ignores the title bar and borders and the window lands off-centre. My plan: in Show, when the form goes from hidden to visible and has never been shown, call a private centreByAnnouncedFrame that recentres using the frame the window system reports, probably through the x11window helpers. A m_shownBefore flag limits this to the first show. Recentring on every show, or reacting to move events, would undo any move the user made.

The centring arithmetic should not stay a static on the form. A free centredOrigin(screen, outer) that works on one axis at a time, in layout.h, serves both FormCreate and the new path. The tests should check it per axis, including the negative origin a window larger than the screen gets, since halves truncate toward zero. TShape moves into its own shape.h so the header stops defining it, and scoreform.h includes that.